When a client sends port writes and then closes its connection before the service has read them, the service still carries those writes out. By then the port lock may belong to another program, so its transaction gets stray writes in the middle. Writes from a client that has already gone should be dropped.

Today ReadFrom reads up to a chunk from the client. It returns false on zero bytes. Otherwise it appends the bytes to client.in and calls Pump, which executes whatever complete requests are there. A client that sent writes and then closed still has those bytes queued in the socket, so the read returns them and they run. That happens even when the client gave up long before, say after a time-out against a stalled service. A client that expects no reply only closes after a failure or time-out, so a closed peer means its unread requests are abandoned. The fix is to stop treating them as still wanted.

After a successful read, I probe the fd with a zero-timeout poll for POLLRDHUP (and POLLHUP). If the peer has shut its end, I return false before appending or pumping, so the client is dropped as if it vanished. The header comment needs to say this. A test should freeze the service with SIGSTOP, have a client send address and data writes and disconnect, then SIGCONT. It should check that the register is unchanged, and that the same writes from a client that stays connected do take effect.